Two risks to the data file are unguarded today. Nothing copies it before the user starts changing entries, so a bad edit or a damaged write cannot be undone. Nothing notices when another program, such as a sync tool or a second copy of the application, replaces the file while it is open, so the session can write over that newer file. Before the first change of each signed-in session, the file should be backed up, with only the newest few copies kept. A replaced file should be reloaded, or writes refused with a clear message until it is unlocked.

Today `Execute` opens the connection if needed and runs whatever statement it is given. It treats reads and writes the same. `open` checks that the required tables exist and records nothing about which file it opened. So the class cannot tell that the file on disk is no longer the one it opened, and it has no point at which to act before the first write of a session. I want that point inside `Execute`, because every statement already passes through it. Hooking each caller that writes would be fragile.

Inside `Execute`, a statement counts as a change when its first word is INSERT, UPDATE, DELETE, REPLACE, BEGIN, CREATE, DROP or ALTER. A change outside an open transaction goes through `PrepareChange` first. Statements inside a transaction were already covered by the check made at its BEGIN. `PrepareChange` compares a stamp of the file with the one taken when it was opened or after this session's last write. The stamp holds device, inode, size and change time, with nanoseconds on Unix. On a mismatch it reloads and calls `OnReloaded`. If the session's key does not open the file, it calls `OnForeignFile` and raises `AppError::ChangeRefused`, and writes stay refused until a key is accepted. It then makes the session's one backup. A `m_preparing` flag keeps the backup's own statements from counting as changes and recursing.

The stamp is refreshed after each non-SELECT statement that leaves no transaction open, because what this session wrote is what the file now is. A SELECT must never refresh it, or a file replaced in the meantime would pass for ours. A missing file yields no stamp at all. Backups are skipped when the kept count is zero. The copy has to be checked to open with the session's key and hold every row before older copies are rotated away.

Elsewhere, the new backup module does the copying, listing and restore. Sign-in and sign-out probably need to start and end the session, and window activation needs to run the same check without a change. The UI has to react to both callbacks. Tests should pin down these behaviours:
- A change after an outside replacement is refused with text ending "Your change was not saved."
- Exactly one backup is made per session.
- Reads neither back up nor refresh the stamp.
- Statements inside a transaction skip the check.
- `Changes` reports the rows of the last change.